The viewer has no keyboard shortcuts today. Alt+Enter should switch the live picture to full screen, and Escape should bring it back to the half-size view or, while a picture is held, release the hold. F2 should start a quick save, under the same conditions as the Quick button. These keys should work from any of the viewer's windows, including the control panel, not only the main window. F2 must do nothing on a USB 1.1 (full-speed) connection, because quick save is only allowed at USB 2.0. A held key should act only once.

Today the only way to change display mode or start a quick save is through the window commands. The quick-save rule lives inside the kQuick handler in wireMainCommands. It requires no save or print pending, streaming active, no quick save already busy, and usbHighSpeed set; only then does it set quickSaveRequest and quickSaveBusy and toggle capture. A shortcut needs that same rule, so I'll move the body into a Deskview::quickSave() method. The Quick button and F2 will both call it, and it will also check that stream_ exists. Nothing handles keys at all.

The keys have to work from the control panel as well as the main window. For that reason I'm installing an application-wide event filter in startUp rather than overriding keyPressEvent on each window. It gets created once the camera is ready and reset in teardown so the windows keep their own keys afterward. A key reaches the window first and then its focus widget. To make each key act only once, the filter acts only on the widget's copy, swallows auto-repeats, and skips any widget marked as owning its keys. The filter also carries the auto-hide mouse watch, so it takes the autoHide timer. That part goes beyond what this test covers.

The test should send keys the way the window system delivers them, to the focus widget if there is one. At high speed, Alt+Return on the main window should reach ModeScreen with streaming still active. Escape sent to the control panel should then return to ModeHalf, and the control panel should remain visible. A second viewer at full speed gets F2 and should end up with quickSaveRequest and captureHeld both 0 and streamingActive still 1. That confirms the USB 2.0 guard holds when quick save comes from the keyboard. I'll add a QKeyEvent include for the helper.